Code that fires a trigger has no way to learn when the event it started is over. Today a fired event may run asynchronously through many nodes, or be thrown away early because the composition is paused or the event is dropped, and nobody outside is told. We want a per-trigger "event finished" signal that fires exactly once for every call to work, however the event ends. Callers can then wait for or count completions reliably.

Composition::work currently has three ways out. If paused() is true, it releases and frees the cell and returns. If the event is dropped, it frees the cell, reports eventDropped to telemetry and returns. Otherwise it bumps eventsUnderWay, builds a shared EventRun and lets the run finish whenever the last shared_ptr owner lets go. The only completion bookkeeping is the fetch_sub in ~EventRun, and that is composition-wide. It has no idea which trigger started the run.

I plan to compute the trigger index once at the top of work as the offset of &trigger within triggers.data(). I call a notify hook, declared in a new engine header, on both early-return paths. I store the index in EventRun so its destructor can notify after decrementing eventsUnderWay. Putting the call in the destructor is better than trying to find the "last node" in the scheduler: the shared_ptr lifetime already marks the true end of the run, including branches that finish out of order. EventRun::trigger defaults to SIZE_MAX. Any EventRun built somewhere else without a trigger therefore passes that sentinel, so the hook has to ignore SIZE_MAX. I still need to check whether other code constructs EventRun.

The new header and its implementation, with registration and the notification itself, still need writing, and the hook has to be safe to call from worker threads. Tests should check four things: exactly one notification per fire in the normal, paused and dropped cases; the right trigger index each time; notification only after all downstream nodes have run; and eventsUnderWay already decremented by the time the hook runs.